When a playback's decode job has no decoder, probably because opening produced nothing to decode, asking it for more frames gets no answer at all. The playback then waits forever in its current state instead of finishing, so observers never learn it is over. When there is nothing left to decode, the request should come back as a batch that says the stream has ended, so playback can conclude normally. Teardown and the stop and finish paths should also cancel an in-flight fetch the same way.

Right now `requestMore` posts work to `decodeQueue_`, and that work returns early when `job->dropped` is set or when `job->decoder` is null. The dropped case is fine: nobody wants the answer. The null-decoder case is different. The main thread never gets a `received` call, and any logic that waits for a batch stalls. My fix is to return early only for a dropped job. When a live job has no decoder, I still build a `Batch`, set `ended` to true and leave frames and error empty, then post it back as usual. That sends the no-decoder case through the same end-of-stream handling a real decoder uses when `atEnd()` reports true, with no special path on the main side. I still need to check that `received` handles an ended batch with no frames correctly.

While I'm here, I want to clean up the fetch cancellation. `stop` and `finish` each repeat the three-state "already over" check and the cancel-and-reset of `task_`. The destructor cancels without resetting. I'll add two private helpers: `isOver` for the ended, stopped or failed test, and `cancelFetch`, which cancels and resets `task_`. The destructor will call `cancelFetch`, and `stop` and `finish` will call both, so each path tears down the fetch the same way. They need declarations in the header.

A test should build a playback whose job ends up without a decoder, start it, and check that it reaches the ended state instead of staying stuck. It should also check that stopping during loading still cancels the fetch. Video tests that render into a window can use the shared `WhiteScreenApp` support helper, not a local copy.